Runs started from the desktop window leave no record a customer or auditor could keep. The command-line tool is gaining a signed run report, and the window should match it. Each window run should leave the same signed report in the user's reports folder, with a readable PDF beside it. `-report PATH` should name extra places to write it, as on the command line. `-verifyreport FILE` should check a report and print the outcome, and it should work on a machine with no display. A `-report` with no path should fail clearly rather than be taken as a file to shred.

Today `InitInstance` reads the wide arguments into a const vector. It uses them for the single-instance check (`StartsOwnRun`, `PathsToHandOver`) and passes them to the dialog through `SetCommandLine`. `main` first answers the info switches without Qt. It then ignores SIGXFSZ, sets the desktop file name, builds `CKelvaneApp` and runs it. Nothing here knows about reports. If I passed `-report somewhere` through unchanged, its value would probably end up as a path to shred or to hand over.

So the report switches must come out of the argument list first. I make `args` mutable and pull out `-report` values with `TakeReportArguments` before the single-instance logic sees them. A `-report` with no following path prints a message to stderr and ends with exit code 1. The paths go into `dlg.State().reportPaths`, the field that `BeginRunReport` and `FinishRunReport` read. That mirrors how the CLI copies `o.reportPaths` into its `RunState`. One case still needs a look: when another instance is already running, the paths are handed over but the report paths stay in this process. I should check whether they ought to travel too.

`-verifyreport` goes in `main` right after `AnswerInfoSwitch` and before Qt starts, so it runs headless. It must have exactly one file argument; any other count returns 2. That matches the "not readable" status of `VerifyReportFile`. Otherwise I print its lines and return its status, using `DefaultStorageLocations().programFolder` as the CLI does, which is why `StorageFolders.h` is included. I handle it here rather than routing through the headless CLI path so the GUI binary answers it directly.

The PDF needs Qt to draw, while the report writer stays Qt-free behind `SetReportPdfMaker`. So I register `MakeReportPdf` only after the application object exists. The terminal face never sets a maker and makes no PDF. A test should pin down several things: a window run leaves a JSON report and a `.pdf` with the same stem in the reports folder, and the JSON checks as intact. The status text should end with "Report: " and the PDF path. Where pdftotext is installed, the PDF text should hold the summary. `-report` with no path should exit 1.